The BMP reader rejects run-length compressed files: 8-bit files with byte runs and 4-bit files with nibble runs. They are common and should load as pictures. The test helpers also need a way to have ImageMagick write a chosen flavour of a format, such as BMP3 or GIF87.

Today imageMagickWrite puts the raw RGB pixels in a temporary ".rgb" file and runs convert with the options and the quoted output path. ImageMagick then picks the output flavour from the extension alone. To test the new decoding against real files, I want to ask for flavours such as "BMP3:" or "GIF87:". Changing the extension cannot do that, and putting the prefix into options would separate it from the path, where convert expects it. So I add a format string that goes straight in front of the path inside the quotes. It defaults to empty in the declaration, so existing calls keep working unchanged.

Edge cases: the prefix must sit inside the single quotes next to the path. The temporary raw file is still named from the bare path, so its cleanup is unaffected. Tests should pin down that a prefixed write succeeds, meaning system returns 0. They should also check that files produced this way decode to the same pixels that ImageMagick reports for them.